Two things go wrong with the marks in the tree view during recovery. Recovering deleted files seems to clear the user's marks even though those files are not what was marked, so a later Recover Selected has nothing left to work with. When a file cannot be written in full, for example because the destination fills up, nothing clearly says so, and its mark is lost as if it had been saved. Each file that fails should be reported. The run should end with a warning giving how many files were not written. Failed files should stay marked so a second Recover Selected retries only them.

The recovery path takes the tree-view marks and probably clears them as it goes, without checking the recovery mode or whether the write succeeded. Two cases suffer from this. In deleted mode the marks have nothing to do with the files being saved, so clearing them wipes out the user's selection; on an engine disc that run saves nothing at all. In marked mode a short write, such as a destination that runs out of space partway through a file, probably still counts as a success. The mark is cleared and the file is gone from the selection, even though what sits on disk is cut short.

What I want is for the mark on each node to reflect only files that have really been written. Deleted mode leaves both the marks and `app.somethingMarked` alone. Marked mode clears a node's mark only after its write completes. A failure shows "File Recovery Failed" in that file's status, and the run carries on with the next file rather than stopping. Stopping would throw away the rest of the selection because of one file. The summary line counts only what was saved. Its status reads "Process Completed, N Files Not Written" with the warning icon instead of the normal completion. The folder state icons must then be worked out again from the marks that remain, so a folder with some children failed shows as partial.

Removing the marks after the whole run, instead of file by file, would be simpler. But it cannot tell successes from failures, so I clear each mark at the point where that file's write result is known. The write path has to surface errors such as a short write or a failed close instead of swallowing them. That code still needs a look.

To test a real full disk, I need a helper that runs a block under a lowered RLIMIT_FSIZE, with 3000 bytes as the cap. SIGXFSZ has to be ignored so the write fails instead of killing the test. The helper also has to restore the limit afterwards. Inside the block I raise the limit back to infinity. That probably only works if the helper leaves the hard limit where it was, or runs the block in a child process.

The tests should pin down several things. Deleted mode leaves the folder's checked state, b.dat's mark and somethingMarked untouched, and a following marked run writes dir/b.dat. With the cap in place, a.txt at 5000 bytes fails while the smaller files succeed. The summary reads "Saved 5 Files in 2 Dirs" with the warning status and icon 1. a.txt stays marked while b.dat is cleared. The root shows partial and dir shows unchecked. A rerun with room on the destination writes only a.txt.